The playlist window's source file mixes two unrelated jobs. Most of it is playlist work: loading and saving lists, adding and removing rows, key handling. But it also holds the window-management behaviour: auto-hiding while docked, the pin button, dragging by the title panel, the resize grip and the list column refit that follows it. This makes the file hard to read and review. I want the docking, pin and resize-grip behaviour kept apart from the playlist logic, with the window behaving exactly as it does today for users.

Right now this file carries both the playlist logic and the window chrome. `docked()` reports whether Form2's DockPlayList option is checked. `HideTimerTimer` slides the window up so only two pixels stay on screen when it is docked and the pin caption is "..", unless the cursor is still over the relevant area. That area depends on whether RightDock is checked and, on the left, on Form1's width. `Panel1MouseMove` brings the window back to the top of the screen area. `NailBtnClick` toggles the caption between ".." and "T". `Panel3MouseMove` drags the undocked window by the title panel using `m_titleGrab`. `MMouseMove` and `MMouseUp` drive the grip M and refit the single list column. `eventFilter` routes the title-panel drag and the grip, and it also forwards key releases through `previewedKey` to `FormKeyUp`.

Nothing here is broken. The need is organisational. The header comment already says the window floats or docks beside the bar, and I am extending it to say that docking, the pin and the grip live in PlaylistDock.cpp. So I am moving these member functions as they are into that file. They stay members of TForm3, which means the class declaration, `m_titleGrab` and every connection to these slots stay valid. I could have split them into a separate helper class that owns the dock state. But the functions touch many TForm3 widgets directly (KTop, NailBtn, M, Panel1, Panel3, FnpListBox1), and a helper would need access to all of them. Keeping them as members in a second translation unit is the smallest step and changes no behaviour.

The includes follow the code. QCursor is only used by the hide timer, QMouseEvent only by the event filter, and QComboBox only for AlignmentBox in `MMouseUp`. QRadioButton is probably there for RightDock or DockPlayList, so those four headers go with the code. QCheckBox stays, because something else in this file probably still needs it; I'll confirm that before dropping anything more. I also need to check whether any code left behind still calls `docked()`, for example `ExitBtnClick` or the list handlers. Because it stays a member function, callers here still link, but I want to be sure the declaration is still visible. The new file needs the build system entry and its own includes, including whatever declares `previewedKey`, `ScreenArea` and VK constants if it uses them.

`eventFilter` is the subtle part. It handles key previews as well as mouse events, so moving it means the key path now lives in the dock file while `FormKeyUp` stays here. That is fine for linking, but the filter must still be installed on the same widgets, and it must still fall through to `QWidget::eventFilter` so nothing gets swallowed. I am also keeping the `layoutControls()` call before the grip maths, because a resize of a shown window is reported late.

The numbers must survive unchanged. The grip's left edge is held at 350 or more. Its top is clamped so that top plus Panel1's y stays at 100 or more. The window becomes left plus 10 wide and top plus Panel1's y plus 10 high. The hidden top is the area's y plus 2 minus the height. In `MMouseUp`, alignment index 0 maps to right and 1 to centre, anything else falls back to left, and the column width is the list width minus 30.

Tests should pin down that behaviour rather than where it lives. A few cases matter. Dragging the grip past the minimums clamps correctly. The column is rebuilt once at width minus 30 with the chosen alignment. The hide timer does nothing when undocked or when the pin shows "T". Pressing Insert or Delete in the list still adds or removes rows through the preview path.